The display tests have grown into many small cases that each build a fixture, repeat the same setup and often re-check the same behaviour. Examples are the separate cases for the unknown-state table and the never-disabled button, the use-acknowledge visibility case, and a plain "reading members reach the panel" case. The same is true of the window-level tests. I want fewer, broader scenario tests that still cover the behaviour that matters: unknown states change nothing, the table never disables the button, Reset clears the readout, and acknowledge raises one event and shows or hides the button. The suite should be easier to read and maintain.

Today the Display fixture has a chain of tiny tests. StartsWithAHiddenWindowReadingZero checks the start-up state. UnknownStateValuesChangeNothing sets UnackAlarm and feeds values 5, -1, 99 and INT32_MIN. It then checks that AckNormal followed by 7 leaves the timer stopped at colour index 103. TheTableNeverDisablesTheButton sets UnackAlarm twice and walks AckAlarm, UnAckNormal, AckNormal and StateUnknown. UseAcknowledgeShowsTheButton needs its own show, and ReadingMembersReachThePanel its own setup. Much of this is scenario glue that overlaps. I want to fold it into a few stories that read top to bottom.

The two state-table tests fit together naturally. I start with UnackAlarm set twice, then run the unknown values. The loop already expects Timer1 active after each one, so the old "twice keeps flashing" check is still covered. Next comes the known-state walk, which expects the button to stay enabled and the timer stopped. I finish with value 7 and expect AlarmColorIndex to remain 103. A short comment should say that only Reset or a press disables the button again, because that is the point a reader could miss. The explicit timer-inactive check after value 7 goes away in this merge. The StateUnknown step just before it already leaves the timer stopped, so I accept that loss.

The use-acknowledge visibility check belongs in AcknowledgePressedOnceRaisesOneEvent. That test already calls setUseAcknowledge(true) and Show(), so I can assert the button is visible right there. After Timer1 is stopped I turn acknowledge off and expect the button hidden. This keeps the show/hide behaviour. The separate check of the UseAcknowledge() getter is not carried over.

The panel-reading test partly moves into the Reset test. I change its units to " mSv/h" and assert that lblScale reads "m" before calling Reset, so the Reset checks start from a real prefix rather than an empty one. I use ASSERT because the later expectations are meaningless if the prefix never appeared. Several checks are not carried anywhere in this file: lblValue showing "2.0", lblRate showing "Sv/h", the scale child's ScaleNumber, ShowMessage, and the whole start-up test with its "0.00" value, StateUnknown, UseAcknowledge() false and empty txtAlarm. I still need to confirm whether the panel's own tests cover those before I drop them. If they don't, they should stay somewhere.

The window-level tests get the same treatment. The window-flags test and the control-geometry test merge into one, and the separate show-paints-bright test folds into FlashPhaseIsNeverResetButLedColorShowsBrightAtOnce. After the dark tick, show() should paint picture 103. Two more ticks bring it back to 104 (asserted), and setLedColor(Green) shows 103 again. A few minor checks go in that merge: the close-button flag, the cleared design text, the timer starting inactive, and the border colour. The window-level acknowledge test, with its disable-and-one-event check, is dropped. The Display acknowledge test still clicks twice and expects exactly one event, but it does not check that the button ends up disabled. I should confirm that check lives somewhere else.

What the merged tests must pin down: unknown values keep the flash running and the button enabled, known states never disable the button, value 7 after StateUnknown keeps index 103, and Reset starts from a scaled units string. Acknowledge must show and hide the button with the flag and raise only one event for two clicks. On showing, the LED must paint the bright picture even in the dark phase.